The simulated camera accepts alarm and recording settings from a client, but nothing on the camera acts on them: no recordings are made on motion or on schedule, and nothing bounds how much card space such recordings would take. I want the camera to record when its alarm or schedule says so, and I want a command-line option, --card-quota-mb N, that caps the recordings' total size in megabytes, with the oldest deleted first. It should default to 2048 and reject nonsense values with a clear error.

Today the option parser knows --reboot-seconds, --format-seconds and the rest, but nothing about card space, and the device only feeds its own clients from the hub. The alarm and record settings are stored and saved when a client sets them, yet no component watches the streams for them. So I am adding an event recorder to the device, and its quota has to come from somewhere. The simplest fit is a new field, cardQuotaMB, in tagCamOptions, parsed with the ToInt helper, bounded from 1 to 1 << 30, and shifted into bytes when the recorder is configured.

A quota of zero would mean every recording is deleted at once, so the lower bound of 1 is deliberate. The recorder has to be told again whenever alarm, record or time settings change, and has to follow the view on preset moves. It also has to leave both streams on Stop. The usage text needs the new flag and a sentence explaining it.

For the options tests, I add --card-quota-mb 64 to the long good command line and check that cardQuotaMB comes back as 64. Adding the pair makes one column of the argument table wider, so the call gets reflowed. In the bad-input table, a value of 0 must fail with "bad value for --card-quota-mb: 0". That pins both the parse path and the lower bound, and it also confirms the error wording matches the other options.